When the processor is constructed, the preset library is not set up. No preset folders are scanned, and the per-user application data folder under Quellmark/Tessaro may not exist. Building the processor should scan the preset folders, end the folder list with the user root "User Presets", and start with no valid current preset.

The TessaroAudioProcessor constructor sets itself as the navigator's delegate and sizes the navigator to FactoryBank::size. It does not appear to start the shared framework, so whatever sets up the preset library and the user data directory probably never runs in the plugin. I plan to call initialiseFramework("Tessaro") in the constructor, right after setDelegate and before setPointCount. Putting it in the constructor means every host and test instance gets the library without a separate setup step. I still need to confirm that initialiseFramework actually creates the Quellmark/Tessaro folder and scans it.

The test should build a default processor and read getPresetLibrary(). It needs to check five things. The folder list is not empty, and its last entry is "User Presets". getCurrent() is not valid, and its name reads "missing preset". The directory under userApplicationDataDirectory exists after construction. That last check touches the real user folder, so the test has side effects on the machine running it. I accept that, because the folder has to exist for the product to work anyway.